When two desks have the same reservation open and one deletes it, a save at the other desk fails with a generic database error. The next save fails the same way, and the user cannot move on to another reservation. Something similar happens with the customer. If another desk links a different customer to the reservation, or removes the customer row, the customer page writes over that without notice. The save should instead say once, plainly, that the reservation is gone and leave the typing on screen to copy. After that it should stop blocking the user. Customer changes made elsewhere should stand, and the page should show them along with what could not be stored.

Today SaveData collects the typing, opens a write transaction and runs saveResData. It catches StaleLinesError as a refusal, DbError and CryptError as m_lastError, and passes the result to afterSave as a plain notification. A reservation deleted at another desk ends up as a DbError (that is probably where the failure lands; it needs a check), so the user sees a number and a description. Because nothing records that the reservation is gone, every later SaveData fails again. Tab changes and closing go through SaveData, so the user stays stuck.

I catch ResHeaderDb::DeletedElsewhere on its own, ahead of DbError. When it fires, I note the id in m_deletedResId and show its description once as a warning, and the save answers false. The typing stays on screen, because collect has already run. In SaveData, right after collect, a nonzero m_ResID equal to m_deletedResId returns true at once. I key this on the id rather than a plain bool so that loading another reservation clears it with no extra bookkeeping. The customer page's own SaveCustomer saves outside SaveData, so the header gets IsDeletedElsewhere and NoteDeletedElsewhere for it.

For the customer, the page has to compare what is linked now with what this editor last read or linked. For that I add CustomerLinked, which updates m_CustID, m_header.custId and m_loaded.custId when m_loaded matches the open reservation. I also add LinkedCustomer, which prefers m_loaded.custId for a loaded reservation and falls back to m_CustID otherwise. The page's check can find the link changed even though the transaction committed. So afterSave turns into bool(bool committed): false means the page took over what is stored and has already told the user. I only turn a committed result into false; a failed save stays failed. The committed flag passed to afterSave also has to exclude the deleted case. Every afterSave hook has to move to the new signature; frmRes::customerSaved already does.

Tests should pin down four things. First, the first save after a remote delete returns false, shows one message and leaves the fields as typed. Second, a second save of that reservation returns true with no message. Third, after the user opens another reservation, saves work normally again. Fourth, a customer linked elsewhere makes the commit-level save answer false, shows that customer, and lists what was typed here. A conflict-free save should still pass through unchanged.